The game-engine test file does not follow the project's consistent formatting style. Several statements are packed onto single lines: an if/else with its branches on the same line, a one-line struct definition, and long EXPECT_EQ calls and expressions that wrap awkwardly past the column limit or break arguments oddly. The engine sources are being brought into line with the same style at the same time. This file should match it too, so formatter runs leave it unchanged and real edits are not buried in whitespace churn. Test behavior must stay exactly the same.

The test file currently has a handful of constructs that an automatic formatter would lay out differently. In Snap, the choice between RunPassingPlay and RunRushingPlay is written as "if (pass) ..." and "else ..." with each body on the same line as its keyword. The Case struct inside DefensiveFoulAtTheEndOfAHalfGivesOneMorePlay is declared on one line. The ejection test's EXPECT_EQ continues its concatenated expected string at a deep alignment under the second argument. The progress computation in ThirdDownConversionsCountTheProgress is one long line. TacklerScoreboardLine's scoreboard comparison has the same deep-alignment continuation as the ejection test.

The engine source is being reformatted in the same pass. Its one-line helper bodies, packed table rows and single-line structs like Blitz and DepthRow are being expanded, so the project evidently wants one formatter style applied everywhere. The tests should follow suit. Otherwise the next formatter run reshuffles them and mixes noise into unrelated edits.

I will apply only what the formatter would produce and leave every token untouched. The if/else branches go on their own indented lines, with no braces added, because the formatter does not insert braces. Case gets a multi-line body. The long EXPECT_EQ calls break after the first argument, and their continuation lines take a hanging indent. The progress ternary moves to the line after the equals sign. Hand-restructuring, such as pulling expected strings into locals or adding braces, would be tidier in places. But it would drift from what the tool enforces and invite arguments about semantics in a change that should be purely mechanical.

The main edge case is string content. The expected log text for the ejection, including the "\r\n" sequences and the exact wording about the lit cigarette, must stay byte-identical. Only the position of the concatenation operators may move. The same goes for the " tck," and " tfl" fragments. Integer literals in the Case initializers and the ternary's operator order also stay as they are.

No new test is needed, because nothing behavioral changes. The check is that the suite builds and passes exactly as before. Running the formatter over the file afterwards should produce no further changes, which confirms the style is now stable.